When the attached pedal itself reports that it is in bank mode, the editor has to follow it without disturbing what the user is working on. It should switch to bank mode, tick the Bank entry in the Mode menu, enable the bank number label, store "BANK" as the remembered mode and log "Mode: Bank". The effect panel, the effect list, the chosen category and the selected effect must stay as they were. When the pedal later reports preset mode, the editor should switch back the same quiet way. Nothing checks this path against a live pedal today.

The settings tests already cover two related paths. Choosing bank mode in the menu starts the lists over. A state answer that reports bank mode keeps the panel, and that case checks the category row, the selected effect and the mode file. Neither test goes through the periodic poll, doAutomaticRequest, against the in-process pedal. That is the path a user actually hits when the mode is changed on the pedal's own switches. I will add a test for it next to the existing state-answer test and list it among the private slots.

The setup attaches the in-process pedal with effect id 1, Clean Boost. It connects through menuConnect and checks that the parameter panel is visible and BankMode is false. Then it flips the pedal's app state: bankMode to 1 and bankOrPreset to 2. Before polling, I record the effect count and the current category row. I assert the count is above zero, because comparing an empty list to itself would prove nothing.

After one doAutomaticRequest, the test checks BankMode, menuModeBank, lblBankNum enabled, the panel still visible, and the same effect count and category row. It also checks that SelectedEffectName is still "Clean Boost", the ModeFile in the documents folder reads "BANK", and the fixture log contains "Mode: Bank". The reverse direction matters as much. The test sets bankMode back to 0, polls again, and expects BankMode false, menuModePreset checked, the panel still visible and the mode file reading "PRESET". This test only pins down the behaviour. If it fails, I probably need to look at how the poll's mode handling differs from the state-answer path and make it reuse the panel-preserving branch. I should not let it fall into the menu's reset-the-lists branch.